Today the updater, including the service panel's Update Application, Update CC3200, Update Bootloader and Swap Boot buttons, can write to a unit whose identity no longer holds. This happens after an identification failed, after the serial port vanished or failed, or when another device sits on the port. Swap Boot even goes straight to the unit object. Writing flash to the wrong or an unknown device can brick it. Writes should be allowed only to the unit that was last identified, on the same port, while that identification still stands. When writing is not allowed, the service buttons should be disabled and a refusal should be shown.

Right now `CUpdateSequence` keeps only an `SIdentification`. `forget()` resets it, and `run()` checks that the running image is a bootloader. Nothing ties that identification to a port. When the port fails or is removed, the main dialog only sets flags such as `m_bPortLost`, and the stored identification still looks valid. The debug widget's swap calls `m_pDialog->unit()->swapBootloaders()` directly, and its update buttons stay enabled whatever the state. So a unit can be written to with no check that it is still the identified one.

I want one object that every write passes through: a `CWriteGate` owned by the sequence. `identified()` now takes the port and opens the gate with that port, the running image and the plus flag. `forget()` closes it, and so does a new `unitUnknown()` used on a failure end. The dialog closes it when the port fails or is removed, at the same spots where it sets `m_bPortLost`. `mayWrite()` checks that the unit object's port name matches, that the port has not failed, and that the object's unit type matches the identified plus flag. That last check matters because a tolVane100 object should not speak to a Plus. A private `write()` wraps each transfer and shows the refusal. The swap goes through a new `swapBootloaders()` on the sequence. After it the gate's `swapped()` flips bootloader 1 and 2, so the gate keeps matching the unit. The gate emits `changed`, which lets the debug widget enable its write buttons, with the CC3200 button also depending on whether a Wi-Fi module exists. I also keep the shipped versions in `m_Shipped`, and track what a run wrote in `m_Written`, so that a unit back from a restart can be checked against it. The old `unitSystem()` and `imageFault()` helpers give way to the gate's `system()` and the fault computed in `identified()`.

Tests should cover a few things. The gate is closed before identification and after `forget()` or a port loss. It refuses a unit on another port or of the other type. A swap keeps it open with the other bootloader running.